When a tide calibration averaging run is cancelled before its time is up, the gauge keeps averaging and streaming pressures. The next high or low reading can then pick up the old run's pressures and come out wrong. Each reading should use only its own pressures.

Right now GetReading connects the instrument if needed, flushes it, hooks the receive handler and runs the averaging loop with DelayWithMessages. When the run finishes in full (whole && self), it checks Site. A Cancel from FMessageBox's wait box just ends the loop. Nothing tells the gauge to stop, so it probably keeps averaging and sending pressures. A Flush at the start of the next run only drops what is already buffered, not what arrives later. I'll remember the instrument whose run ended early in a new member, FCutRun. I set it right before starting, and clear it only once the run completes in full.

At the next GetReading, if FCutRun matches this instrument, I send SendInterrupt with Interrupt.Continuous (15, 1) to wake the gauge and stop it before flushing. If it doesn't answer, I throw "Instrument not responding". Using std::exchange clears the marker even when that throw happens. The interrupt waits with the event loop running, so I repeat the self/watch check afterwards. A marker pointing at a different instrument is simply dropped. A test should cancel a run early, start another one, and confirm that only fresh pressures feed the average.